Interlaced sources, such as broadcast recordings stored as fields, are converted as they are today. The field structure is carried into progressive formats like H.264 MP4, so moving pictures come out combed. When a source is interlaced, the modern presets should hand the encoder whole, uncombed pictures. For a source stored at 50 fields a second, the output should run at 25 pictures a second, one per frame. Progressive sources must stay untouched. This matters because TV captures and camcorder footage are common inputs, and combing makes the results look broken.

Today, when a source is opened, its stream facts are gathered in SourceFactsOf. That covers matrix, range, rotation, channels and sample rate. Nothing records whether the pictures are fields. The decoder's description already carries a FieldOrder, so I set an Interlaced fact whenever the order is neither Unknown nor Progressive. Unknown counts as not interlaced, because weaving a progressive file by guess would soften it for nothing. That fact then has to reach the option text. The preset tests expect a video filter of "bwdif=mode=send_frame:parity=auto:deint=interlaced" when the fact is set, and no "bwdif" at all otherwise. A saved row must also keep the fact: the task store writes and reads "interlaced" in a stream's facts, alongside rotation and transfer.

I use bwdif with send_frame so the rate stays one picture per frame rather than doubling to one per field. I use parity=auto so the filter follows the stream's own flags instead of a guess. I use deint=interlaced so frames flagged progressive inside a mixed stream pass through unchanged. The cheaper alternative of always deinterlacing would be wrong, because the per-stream fact already exists to decide. Where the filter joins other filters, such as an fps filter, it probably needs to go first, but that ordering still needs a look.

The end-to-end test should make a real interlaced file: testsrc2 at 50 frames a second, interlaced top field first, encoded as MPEG-2 with interlaced motion and DCT flags into a .ts. Its idet readout should first confirm that fields outnumber progressive pictures, so the test cannot pass on a bad source. After an H264-MP4 conversion, idet should find progressive frames more than four times the interlaced ones. The r_frame_rate should be 25/1. I read idet's "Multi frame detection" line and return -1, -1 when it is missing.